The temporary-folder check that stops a benchmark when no safe place to write exists lives only inside one benchmark program. Other benchmarks, probably including a new one over the VAT register, need the same guard. It should be shared so every benchmark fails the same clear way.

Today pathOf sits in one benchmark's anonymous namespace. It takes a QTemporaryDir and returns its path. If the folder is not valid, it prints "no temporary folder" with the error string to stderr and exits with 1. Another benchmark that wants the same guard can only copy it. Sharing it through the common bench header in tallivo::bench is the simpler way, since that header already holds helpers like now() and the kViewsReady setup that both programs rely on. The existing benchmark already uses `using namespace tallivo::bench`, so once its local copy is deleted its calls should still resolve unchanged.

Because this is a header, the function has to be inline to avoid duplicate definitions. The header also needs QTemporaryDir and cstdio included directly rather than relying on whatever each benchmark happens to include. The behaviour stays the same: exit code 1 with the message on stderr. Since this is a move with no change in behaviour, building both benchmarks is the real check, and no new test is needed.